The settings screen tour covers opening, the unit toggle and the slow-sync warning, but not two behaviours users now meet. Test Server should try the values currently typed on the screen, even if they are not saved, and list the server databases it found. Done should refuse a URL no server could use and explain why. The tour should capture screenshots of both, so the documentation stays current.

The tour's constructor gives the scripted server only one data store, "card" carrying text/x-vcard. A server test run against that would list only one database. That makes a weak picture of what the test found. It also does nothing to show that the folders with a database start ticked. I'll replace the single store with a small local lambda that builds a RemoteDataStore from a sourceRef and a content type. I'll declare three stores: card, calendar and tasks, the last two carrying text/x-vcalendar. Other tours probably share this constructor, so their results may change with the larger store list. That needs a check.

In the settings section, after the slow-sync message, I'll clear the progress bar and type a password that is not saved. Then I'll queue a ModalScript for the "servertest" screen and click testServer. The callback has to wait until testing() is false and the "databases" text is non-empty. Only then is the capture of the found databases stable. It closes the screen through the right soft key. Last, I'll type a URL with no scheme, "sync.example.org/rpc", and capture the message Done gives. This is a screenshot tour, not an assertion test. The exact messages and the argument values passed to testServer are pinned by the unit tests elsewhere.